A grid run can evaluate its points with whatever flow state the shared evaluator still holds from an earlier run or from the method window's "&OK", not with the state the run was started with. A lift polar started after a single state, or the other way round, can get a record sized for the wrong point count and the wrong speed and viscosity. Each run should evaluate with its own flow state, including the air values. Results, polars and Xfoil windows should then show values that belong to the run that made them.

Right now there are two flow types. Panel3dFlowState is what the method window fills in. Panel3dEvaluationFlow wraps it as `state` and adds speed and viscosity, and only the wrapper goes to the evaluator's SetFlowState and to the record. The grid run settings carry only the bare state. So the run has no air values of its own and depends on whatever was last pushed into the evaluator. That is how a stale point count or air can leak into a new run's record. A second setter on the runner would keep both types in step, but it leaves the split that caused the leak.

I'll fold speed and viscosity into Panel3dFlowState itself and drop the wrapper. The record then takes and returns that one type: its constructor, Flow(), and GetMode() reading taskMode directly. The grid run settings carry the full state, air included, and the run pushes it into the evaluator before evaluating. The test helper that built a wrapper becomes one that fills standard air into a state, probably named WithAir.

In this results test file the work is mechanical. SolvedRun sets the evaluator from the aired state. SpeedPolar copies the record's Flow() and sets pointCount and taskMode on it directly. The wing-loading assertion reads the field without `.state`. The test that matters sits with the runner. It should hold one state in the evaluator, run with another (a single state against a lift polar, both ways round), and check that the record's size and air come from the run. Mode 2 needs care: its point count is the speed count while the angle count stays at the two angles, so setups that build a state by hand must now set pointCount, speed and viscosity themselves.